In the integer-reading routine of the `Leser` struct, one early-return statement packs the condition, the `falsch` call and a long conditional message into a single overlong line. This is hard to read and out of step with the surrounding style. It should be split for readability, and behaviour must not change.

The routine first checks `nimmt(n, erg)`. It then parses `z.at(n)` with `StrengeZahl`. If that gives no value, it returns `falsch(n, …)`. The message is "eine Zahl mit zu vielen Stellen" when `ZuLang` reports the text as too long, and "keine Zahl" otherwise. All of this sits on one line after `if (!v)`, so the line is very long and the early return is easy to miss when reading. The fix is purely about layout. I keep the `if (!v)` guard on its own line and move the `return falsch(…)` with its ternary to an indented next line.

I considered pulling the message into a named local, but that adds a variable for a one-off use. I also considered braces, but the neighbouring single-statement `if`s in this routine have none, so I leave them out to match. The condition, both message strings and the return path all stay exactly as they are. The range check against `r.von`/`r.bis` and the fallback to `r.vorgabe` are untouched. No test change is needed. Existing tests that cover both messages, for a non-numeric value and for an over-long number, should still pass unchanged.